Several of the packager's checks (stub, archive fitness, setup size limit, archive layout, and related branding and signature readers) report trouble by returning a message string, where an empty string means "all fine". That convention is easy to get backwards and easy to ignore. The stub check also fills an out-parameter that is only valid when the string is empty. I want each check's result to say plainly whether there is a problem, and where a failure always means refusal, the check should refuse by itself. The messages, diagnostic codes and exit codes users see must stay exactly as they are.

Today every caller in this file follows the same pattern. It calls a checker, stores the returned std::string, tests `problem.empty()`, and builds a CPackError from the text. CheckArchiveForStub, CheckSetupSizeLimit, CheckLayout and CheckStub all work this way. CheckStub also takes a `StubFields*` that BuildSetupFile declares up front, so `fields` exists in a half-filled state before we know the stub is usable. Nothing in the type stops a caller from skipping the emptiness test and carrying on with garbage fields.

I don't want one mechanism for all of these, because the callers treat the results differently. CheckArchiveForStub feeds three outcomes: CheckGivenArchive throws with ArchiveUnfitForStub, PackItems throws it as an internal error with DiagCode::Internal, and the archive examination just pushes it into a problem list. CheckLayout's diagnostic code depends on a fact the caller computes, namely whether `stubSize + blockSize >= kArchiveScanLimit`. CheckSetupSizeLimit's text gets extended with an `--allow size.over-4gib` hint, and depending on signing and the allowance it may not end in a throw at all. For those three, the finding is data the caller interprets, so returning `std::optional<std::string>` fits. Absence is explicit, and `if (const auto problem = ...)` keeps the scope tight. In CheckSizeLimit I have to copy the value into a mutable string before appending the hint, because the optional itself stays const.

CheckStub is different. Every refusal becomes StubRefused with exit failure, so the checker can throw that itself and return StubFields by value. `fields` then becomes a const that only exists when the stub is good. The one thing the checker can't know is the stub's path, which the message currently puts in front: "stub '<path>' cannot be used: ". I'll add a small helper next to CPackError, plus a method that rebuilds the error with a prefix while keeping the exit code and diagnostic code. The helper runs a callable and rethrows any CPackError with the caller's prefix, so the final text matches what users see now. Catching and rethrowing at each site would also work, but that repeats the boilerplate I'm trying to remove. Since the helper's return type is `decltype(operation())`, it works for any checker.

The same reasoning applies to branding (BrandImage, ReadPeLayout, ReadResources, SetManifestLevel and friends), which can throw a branding-specific error. ReadAuthenticodeContent can also throw. Verify has to catch that and report it as a finding rather than failing, keeping the error's code. The examination path in ExamineArchive needs the optional form too. Every header declaring these signatures has to change with them, and the grep should probably include any other callers of CheckLayout or CheckSetupSizeLimit.

Edge cases: a CPackError thrown inside the wrapped call that isn't a stub refusal would also get the "stub ... cannot be used" prefix. That is probably acceptable, but CheckStub should throw only its own refusals. I also need to make sure CheckStub doesn't throw for valid stubs that merely lack optional data. The tests will tell me that.

For tests, the accepting case should call CheckStub and read `size` and `digest` straight from the returned fields. Each refusal case should fail if nothing is thrown. When something is thrown, the test should check that the message contains the expected fragment and that Code() is DiagCode::StubRefused. The build test that decodes the payload digest should use the returned fields too. The signature tests can keep their string-returning wrapper by catching the error and checking for SignatureDamaged.